When a level's peaks are kept in memory at open, every scan's peaks are still copied as they are decoded, whatever its level and whether the memory budget has room. The copies of other levels, and of scans that don't fit, are only thrown away after the read. Opening a large run pays for copies it never uses, in time and in a brief rise in memory. Only the peaks that will actually stay should be copied. Which scans keep their peaks, and which are read again from the file, must stay the same.

Today `ReadScan` hands the decoder a `PeakSink` that, whenever `keepLevel > 0`, assigns the peaks into `scan.keptMz` and `scan.keptIntensity` for every scan. Only after `source.read` returns does it check `scan.record.msLevel == keepLevel` and whether `keptMz.size() * 2 * sizeof(double)` fits in `keepBytes`. When the check fails it swaps the vectors away. The result is right, but each MS2 scan (say) is copied and freed just to be dropped.

The record is read before its peaks, so `msLevel` is already known inside the sink. I can make the decision there, with one small lambda `keeps(peaks)` shared by the sink and the bookkeeping after the read. The sink also records `n` in a local `peaks`, because the vectors no longer carry the count when nothing is copied. After the read, the same `keeps(peaks)` decides whether to subtract from `keepBytes` and set `peaksKept`. `keepBytes` changes only after the read, so both calls see the same budget and agree. If the sink is never called, `peaks` stays 0. A scan of the kept level is then marked kept with empty vectors, which matches the old behaviour when the size was 0. I need to confirm that every source fills the record before it calls the sink. Otherwise `msLevel` would be stale inside the sink.

A test should pin down that with a budget just large enough for scan 2's peaks, scan 2 comes from memory without a disk read. Scan 5 should cost exactly one read. Both should equal the peaks the file gives, position and intensity.